The contacts screen opened as a member picker only changes its title. The user cannot tick people, sees no way to confirm or cancel, and tapping a person opens their details as on the normal tab. The group page's first row still starts group creation, so nothing ever goes back to the screen that asked. The picker should let users tick people on the contact pages and drill into units and categories. It needs a bottom bar to confirm or cancel, and the back buttons should behave sensibly. Until then the feature that starts a group from a list of colleagues cannot be used.

Today `setMemberPickRequest` only sets `isGroupChoose_` and stores `pickRequest_`. After that the flag is read in one place, `setupNavigationBar`, which uses it to choose the title. `didSelectRowAtIndexPath` ignores it. A tap on group page row 0 pushes group creation, and any other entry goes through `loadInfoWithObj`. The cells from `cellForRowAtIndexPath` are plain person rows with no check box. The view has no bottom bar, and nothing ever calls `pickRequest_.picked`. So the picker is really the normal tab with a new title.

I'll keep the picking logic in its own source file, as the other parts of this controller already are. In this file I need a few hooks. When `isGroupChoose_` is set, `viewDidLoad` builds the bottom bar before the navigation bar and the layout. `setMemberPickRequest` moves to the picking file and takes the opener that "Cancle" returns to. The header holds that opener as a `QPointer` so a closed opener is not touched. The header also holds the pick state, the bar and its two buttons, and the page ticked last.

Layout is the first problem. The pages fill down to the screen bottom, so a bar of `kPickBarHeight` would cover the last rows. In `layoutSubviews`, when `bottomBar_` exists, I'll place it at the bottom with `width()` and raise it above the pages. I'll also resize `scrollView_`, its content size and each table to the height left between `kPagesY` and the bar. That height is clamped at zero with `std::max` so a tiny window never gives a negative frame. Each table keeps its own `x()` so the horizontal paging still lines up. When not picking, this branch never runs and the tab lays out as before.

Tapping must change meaning only in picking mode and only outside search. Search results still go to `loadInfoWithObj` as they do now, because the search overlay hands back its own ticked people through a separate entry point. On the pages, a null entry returns. The group page does nothing, since picking has no use for group creation or group chats. A person toggles a tick through `checkBtnClick(page, row)`. Units and categories still drill down with `loadInfoWithObj(entry, page, false)` so users can reach people deep in the tree. `cellForRowAtIndexPath` needs the matching step: every person cell not in `searchTable_` goes through `preparePickerRow`, which shows the check box and the ticked state from the pick state. I can't use the drill-down's own back button alone. The picker is pushed, so its stack's back button matters too. In picking mode I'll hide the stack's back button exactly when the pages offer their own (`bar.backButton`). At the top of the trees the stack's back button then leaves the picker, and deeper down the pages' back button climbs the tree.

An added-member notice reaches `addGroupMember`, which so far does nothing. In the picker it should disable the confirm button and reload the table of the last ticked page, so that rows and the button state stay current. The avatar and details helper that was local there moves to a shared notices header.

Tests should open the picker through `openMemberPicker` from the contacts stack. They should check that person rows show check boxes and tick when the row's clear button is tapped, and that confirm turns on and off with the ticks. Tapping a group page row must do nothing, and tapping a unit must drill down. The stack's back button should show only at the top level. Confirm should call `picked` exactly once with the chosen accounts, and cancel should go back to the opener without calling it.